The drawing-surface replay tests are long and spread out. Setup steps that belong together, such as choosing a fill style and then its colour, or setting a font size and a print position, each take their own line. The four bounds checks on the drawn text's ink box are four separate expectations. The tests are harder to scan than they need to be. I want them tightened so that related steps and related checks read as one unit, the same way other test files are being tightened. What each test checks must not change, and a failing bounds check must still show the actual coordinates.

Today the replay tests set up the surface one call per line. SetFillStyle(kFillSolid) and SetFillColor(RgbValue(255, 255, 0)) sit on separate lines before the Box call. SetCurrentX(nan) and PrintStay("x") are separate, and so are SetBackColor(kSecondCopyTint) and Cls(). SetFontSize(12), SetCurrentX(300) and SetCurrentY(450) take three lines. The text test then checks the ink rectangle with four separate EXPECT_GE and EXPECT_LE calls. The first pair bounds left and top at 20 - 1 and 30. The second pair bounds right and bottom by the text's width and height divided by 15. Nothing here is wrong. These are pairs of steps that only make sense together, and the file reads longer than its logic.

I plan to join each such group into one statement with the comma operator. These are setter calls whose results are not used. The built-in comma sequences left to right, so the fill style is still set before the colour and the position before the print. Replay order and the recorded operations stay the same. One point still needs a check: the comma operator must not be overloaded for whatever these setters return. They probably return void or a plain value, but I'll confirm in the DrawingSurface header before relying on it. A brace-wrapped block or a small helper would also group the steps, but that adds more structure than two calls need. The comma form matches how the other test files are being tightened.

For the ink box I'll make two checks: top-left against its lower bounds, and bottom-right against its upper bounds. Each is a single EXPECT_TRUE over an && condition. The cost is that EXPECT_TRUE only reports that the condition was false, not which side failed or by how much. To keep the failure useful, I'll stream ink.left() and ink.top() into the first check, and ink.right() and ink.bottom() into the second. The bounds themselves must stay exactly as they are: left at least 19, top at least 30, right at most 20 plus width/15 plus 1, and bottom at most 30 plus height/15. I must not loosen or tighten any of them while merging.

The rest stays as it is. The NaN and infinite-coordinate cases still run in the same order before TakeOperations. The extra PixelOp is still appended afterwards. The named-picture draw and the opaque-text section are untouched. The ASSERT_FALSE on an empty ink rectangle stays separate, because it has to stop the test before the bounds are read.

No new test is needed, since this is a restructuring of existing ones. What has to hold is that every test in the file passes exactly as before. The pixel wants, the twip-to-pixel mapping and the text placement must all still be checked with the same values. Each merged bounds check should print the real coordinates when it fails, so a regression in text placement stays as easy to diagnose as with the four separate expectations.